The contact address for the terms page comes from a setting and goes straight into a link on that page. If the setting holds something that is not a plain mail address, the link carries it as is. The terms address should meet the same check as the mail links, and the built-in address should be used when it does not.

Right now ReadContactAddresses reads all three contacts ("author", "second", "terms") through platform::ContactSetting, with a built-in default for each, and hands them back without looking at them. The terms address ends up inside a link on the terms page as that page stands, so whatever the setting holds lands in the markup. The mail links already go through IsPlainMailAddress. The simplest fix is to apply that same check to the terms value. When the value fails, I fall back to "licence@example.org". I don't want to escape it or drop the link, because a usable link is better than an escaped string of junk.

I pull the default into a local so the read and the fallback share one literal. The author and second addresses keep their current handling, since they are presumably checked wherever they become mail links. I should confirm that. IsPlainMailAddress is defined after ReadContactAddresses in this file, so I need to make sure it is declared in a header first. A test should pin down three cases: a malformed or markup-bearing "terms" setting yields the fallback, a valid custom address passes through unchanged, and a missing setting gives the default.